When a SCSI command is submitted, the manager checks the host's request record and then keeps reading that same live record while the command waits and runs. The host can change fields after submission, so a command that passed the transfer-length and device checks may run with other values. The validated contents should be exactly what runs, with results and status still reaching the host's record, aborts still working by that record's address, and the host free to resend the record once it sees a status. The worker thread also needs a way to apply platform setup, such as which signals it takes, before it runs any request.

Today `Submit` passes the host's `SRB_ExecSCSICmd` straight to `RefusalOf`. After the checks it publishes `SS_PENDING` and hands the same reference to `Start`, which either runs it inline or pushes the pointer onto the worker's queue. `Run` gives that live record to `executor_.Perform`, and `Refuse`, `End` and `Abort` all act on it. Nothing stops the host from rewriting the buffer length, target or CDB between the check and the moment the executor reads it, possibly on another thread. The check therefore promises nothing about what actually runs.

My fix is to copy the record once, at the start of `Submit`, and have the checks and everything after them read only that copy. The copy has to live as long as the request is pending: across the queue, the run, and a held state. So I keep it in a per-manager collection of accepted entries, each holding the copy and a pointer back to the host's record. The worker queue, `Run`, `End` and `Abort` work on these entries. `Perform` and `Ended` see the copy, and the host pointer is used only to write results and the status back and to find the entry for an abort. I could have re-validated in `Run`, or copied lazily in the worker, but a second check on the live record is just as racy. The inline path and the worker path must also see the same snapshot. Copying once up front keeps `Start` as the single place that chooses a thread.

Ordering matters at completion. Once the host sees a final status it may submit the same record again. The entry's slot must therefore be released before `PublishStatus` writes to the host, or a quick resubmission could find its own address still taken. I put that order into one `Publish` helper that `Run` and `End` share. `Run` first copies the executor's results into the host record, then publishes. A held result (`kHeld`) neither copies nor releases; the entry stays until an abort withdraws it.

There are some edge cases. The collection is probably bounded, so `Take` can fail; that becomes a refusal with `SS_ERR`, before pending is published. If `worker_->Push` fails, I save the host pointer and copy, release the slot, and then refuse, so no slot leaks. `Refuse` now takes both records: `Ended` gets the checked copy and the status goes to the host's. In `Abort`, `SRB_ToAbort` stays a host address. The worker's `Remove` matches on each entry's host pointer and returns the entry. For kept requests I look the entry up in the collection and ask the executor to withdraw the copy. A null or unknown target simply finds nothing and gets `SS_ABORT_FAIL`. `Stop` hands leftover entries to `End`, which also releases them.

Other code has to follow. `Worker` switches its `Action`, queue, `Push` and `Remove` to entries. The header gains the collection member and new signatures. I also want `Settings` to carry an optional function that the worker thread calls before its loop. The sg `Manager` can then pass its signal-blocking setup, since that thread waits on devices. The executor implementations probably need a look too, to confirm that they keep the copy they were handed when they hold a request.

Tests should pin these down. Changing the host record after `Submit` must not change what `Perform` sees. Results and the final status must land in the host record. When the entries run out, the submit is refused with `SS_ERR`. A queued request and a held request can both be aborted by their host address. Resubmitting the same record straight after its status appears must be accepted. Requests pending at `Stop` must end as aborted. Finally, the worker's start function must run on the worker thread before the first request.